The constants in the HTTP header helpers still use the old k-prefixed camel-case names: kCrLf, kPostMethodIndex and kDefaults. Other files in the project are moving their file-local constants to upper snake case, as in ANSWER and FORM_BODY. This file should follow that convention so the codebase reads one way. The header handling must not change in any way. The default headers must be appended exactly as before. Header names must still be normalized and joined with CR LF, and header blocks must still be passed to the request object line by line.

This file defines three constants in an anonymous namespace. kCrLf is the "\r\n" separator. kPostMethodIndex is 1, the method index that counts as POST. kDefaults is the table of DefaultHeader entries, each holding a probe such as "Accept:", the text to append, and a post_only flag. add_default_headers walks kDefaults and skips post-only entries unless method_index equals kPostMethodIndex. normalize_header_block and hand_over_header_block split on kCrLf, and normalize_header_block also uses it to join lines and to trim the trailing separator. Nothing is broken. The only problem is that the naming clashes with the upper-snake style that neighbouring files now use for their constants.

The fix is a plain rename to CR_LF, POST_METHOD_INDEX and DEFAULTS, changing every use in the same step. I am not consolidating anything: the separator could in principle live in a shared header, but moving it would go beyond a naming cleanup. All three constants are in an anonymous namespace, so no other translation unit can refer to them and the rename cannot break anything outside this file. The only risk inside the file is missing a use. The ones I need to catch are the range-for over DEFAULTS, the POST_METHOD_INDEX check, the append of CR_LF after each line, the resize that subtracts CR_LF.size(), the find_text check for a single-line block, and the split_text calls. A leftover old name would fail to compile, not change behaviour. The types stay the same, so constexpr string_view arithmetic and the range-for over the array are unaffected.

No new test is needed, because behaviour is meant to be identical. Existing tests should still cover the important cases. Default headers are added only when their probe is missing, post-only defaults appear only for method index 1, the Referer value gets the URL appended, and normalized blocks have no trailing CR LF. If any of these are not covered yet, they are worth adding later.